The record-store tests are longer and more repetitive than they need to be. Several small tests each build a fresh board only to check one more fact about the same situation. Long std::filesystem names are repeated throughout. Many assertions sit inside if/else branches, so part of a check can quietly not run.

I want a tighter suite with the same coverage:
- related checks merged into fewer tests;
- conditional assertions turned into unconditional ones;
- the record flush expressed once.

This matters because the suite is growing alongside the provisioning tests, which get the same treatment. It should stay easy to read and to extend.

Today the store tests split closely related behaviour across separate tests. EncryptedNamesAreBoardBound and OpenFlags each create a Board. NewStoreHasItsFreshRecord, TamperingIsDetected and FlushRoundTripsFields each attach a record on a fresh board and look at a different aspect of it. The result is duplicated setup and a scattered picture of one record's life. I fold them together:
- the name test first computes the name under the other fuse value, then keeps one Board for the remaining name checks and the open-flag checks;
- the new-record test carries straight on into tampering, reusing the file it just wrote;
- the flush round trip joins the end of FailedRewritesKeepTheCommittedRecord, which already ends with a successful flush and a permission sweep.

The successful flush now sets savekeyver[1] to 7 and state to 3. I then check that no ".b" file is left, that read_db returns those values, and that tpuSSN matches kTpuSsn. To avoid spelling out security_dbflush(security_get_ctx()->dbFd, db) twice, Attached gets a small flush member.

Next are the conditionals. I replace each if-wrapped expectation with one unconditional expectation that says the same thing:
- The fuse-text case compares c.rc == 0 ? ssn : c.want against c.want, so it passes trivially on failure rows.
- The backup/digest table compares db != nullptr ? db->state : 0 with c.state. This only holds if every refused row carries state 0, so I need to recheck the table.
- The log check becomes two expectations. Messages are empty exactly when c.log is empty, and otherwise they contain c.log. That is no tightening, since a nonempty c.log already implied a nonempty capture.
- In the failed-rewrite loop, the test is whether the suffix is ".d", read from suffix[1]. Whether stat of the backup succeeds must equal that. The 0600 mode check only bites when the backup exists, because for the other suffix the expression collapses to 0600.
- In the allocation test, the first-failure log check becomes n > 1 || contains(...).

The allocation cases lose their "what" label, and SCOPED_TRACE uses the expected log text instead. The three messages differ, so a failure still points at one case.

Other tidying follows from the same aim. A namespace alias fs replaces the spelled-out std::filesystem, and the fuse file is removed by its relative kFuse path, as the backup test already does. That probably relies on the Board making its directory current, which I should confirm.

The using-declaration for ztpu_test::LogCapture goes away while LogCapture is still used unqualified. That only compiles if the fixture header exposes it in sectest, so that header needs a look and probably a change. The provisioning test file follows the same pattern.

Smaller changes:
- The scramble test stores std::array<u8, 8> directly in its set rather than copying into vectors.
- The fresh-record checks compare byte ranges as Bytes instead of looping.
- The cryptfile test declares its names, a one-byte input, and out/len once at the top, so later failure checks reuse them.

What must not slip in this reshuffle are the facts the split tests pinned down:
- a new record has state 1, crc 0, a nonzero scrambled secret in bytes 4–12 and zeros through byte 64;
- the file is 64, 68 or 76 bytes and starts with two 1 bytes;
- each tampered variant is refused with its message, and another board's fuses cannot attach it;
- a failed rewrite leaves the committed record and no temp files;
- a good flush round-trips the fields without leaving a backup, and every store file ends with mode 0600.

Merging tests means an early fatal assertion now skips later checks. I keep the ASSERTs only where continuing would be meaningless.